A program that queues a large amount of data on a link, closes it and exits right away loses data. The peer can see the stream end before the queued messages arrive. What was queued before the close should still arrive whole at exit, within a short bounded wait.

Today close() takes the link out of the table and calls drain_then_release(), posting it to the io thread when the close comes from another thread. The write in progress goes on until the queue runs dry or the limit releases the socket. If the program exits at once, though, the runtime destructor stops the io thread and closes every remaining socket. The drain gets cut off, and the peer sees the end of the stream early. The destructor has no way to know that some closed link still has bytes in flight.

My plan is a process-wide atomic count of draining links. The count has to go up inside close(), under the mutex, before close returns. If it went up later, in the posted drain, an exit straight after close() could miss it. A link counts only when writing_ is set and released_ is clear, since otherwise there is nothing to wait for. A per-link draining_ flag keeps the decrement in release_socket() to exactly once, whichever path releases. The destructor then polls draining() and gives up after a short limit, so a peer that never reads cannot hold up exit for ever. The test should run a child process that queues many 64 KiB messages, closes and exits. It checks that every byte arrives before the peer sees the close, and that the child exits with status 0.